The round-trip test for the scenario format checks every field of the every-key fixture one by one. Most of those fields are already exercised by the program tests, which play scenarios through the app. The test is therefore long and repeats coverage, and it hides the few cases that only it covers. Those cases are window attributes that are missing or of another type, and listing answers that carry no text. The test should keep its byte-for-byte write-back guarantee, which --from-report depends on. It should focus its field checks on what nothing else covers, and say so in its comment.

Today ReadsEveryKeyAndWritesItBackTheSame loads every_key.json, parses it, and checks that scenarioJson writes it back to the identical text. It then asserts nearly every field. These include until, notifications, the client's pid, refusesQuit and notifies, and the fully populated first window. They also include the text script answer, the error window list and error script on event 1, the click and key choices, the login-item and notification events, and menuOpen on events 9 and 10. The comment claims the test reads every key into its field.

Most of those fields are probably already driven through the program tests. A scenario that sets refusesQuit, or clicks "Refresh", or changes notifications mid-run only behaves correctly if parsing put the value in the right field. Asserting them again here duplicates that coverage. It also makes this test a second place to edit whenever a field changes. The cases that are unlikely to be played by any program are the odd encodings. These are a window with no attributes at all (compared against SimWindow{}), and a window whose four attributes are all SimAttribute::other(). They also include a window list that is not a list, a script answer with no text, and a missing script object.

One option is to keep everything and just reword the comment, but that leaves the redundancy. Another is to drop the field checks entirely and trust the round-trip. I don't want that, because a symmetric bug in reader and writer could preserve bytes while landing a value in the wrong field. The middle path works better. I keep the byte-for-byte equality, and I keep assertions that anchor the fixture's shape: start, loginItem, otherTracker, notificationsAllowed, the event count of 11, instances, the window count of 3, and event 10's kind being kMenu. I remove the ones the program tests already exercise. I should check that the program tests really do cover each removed field, such as pid, the error variants of the listing and window list, and the kUnavailable login item. If one isn't covered, its assertion stays.

The fixture itself does not change. scenarioJson must still reproduce it exactly, so every key still gets parsed and written. The comment needs rewriting. It should say the test reads and writes back every key byte for byte for --from-report. It should also say the program tests play most keys, and that the field checks here cover the ones they don't: window attributes missing or of another type, and listing answers without text.

What the test must keep pinning down is the exact textual round-trip, and the fact that absent window attributes parse to defaults rather than to "other". It must also pin that wrongly typed attributes become SimAttribute::other(), and that the kNotAList, kNoText and kNoScriptObject kinds are read from the events meant to hold them. Those distinctions are easy to collapse silently in the reader. Nothing besides this test would notice.